The reference DFT used to check the FFT in tests is very slow in unoptimised (debug) builds. Large sizes make test runs drag. It should run much faster without optimisation and still give the same results, so that debug test runs stay practical.

Today ReferenceDft precomputes the n roots of unity and then, for each output j, sums x[m] * roots[t] as std::complex<double>, stepping t by j modulo n. In an unoptimised build every complex multiply and add goes through uninlined library calls, and each step also pays for a modulo. That makes the O(n²) loop crawl. I plan to keep the roots table and the order of summation. I read the input and the roots as plain interleaved doubles through reinterpret_cast, which std::complex<double> layout allows. I accumulate the real and imaginary parts in two separate doubles, and I advance t with an add followed by a single conditional subtract instead of a modulo.

The subtract is enough because j is always less than n. The result stays the same apart from rounding, because the products are the usual four-term complex multiply. Tests should check that the output still matches the transforms it is compared against, for small n and prime n.